The benchmark programs that pit the computer opponents against each other each carry a private copy of the same helpers. Each has a thread CPU-time reader, a wrapper seat that times every card choice and records the trick it was made on, and a small win/draw/loss tally. The copies have already drifted: one wraps any opponent, the other is hard-wired to the strong opponent. They should share one implementation, so that timing and scoring stay consistent across tools and a fix only has to be made once.

This file defines cpuThreadMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, in its anonymous namespace. It also defines Misurato, an Avversario that wraps a unique_ptr to another seat. Its prossimaCarta records wall time, thread CPU time and s.presa around each co_awaited decision, while the deck and local-card hooks simply report success, except riceviMazzo, which returns nullopt. The third piece is Conto, which counts wins, draws and losses plus points for both sides, and whose quota() ignores draws. The sibling benchmark has near-identical copies, except that its ForteMisurato owns a Casuale and an AvversarioForte directly. Duplicating this means any change to how decisions are timed has to be made twice.

I move these into a shared header, Misure.h, under namespace orvento::banco, and pull that namespace in with a using-directive so the existing call sites keep compiling unchanged. The shared Misurato has to serve both tools. Making it generic over a wrapped seat beats keeping a strong-only variant. One detail: the strong opponent borrows a pointer to its Casuale, so the generator must live as long as the seat. For that reason the shared wrapper also accepts and keeps an owned Casuale. The sibling then builds the generator, builds the AvversarioForte from rnd.get(), and hands both over. Here the one-argument form stays in use, so the generator needs to be optional.

The header must bring in whatever the wrapper needs: chrono, time.h for clock_gettime, vector, optional, and the QCoro task types. I should check whether this file's own chrono or time includes are still needed. A test should confirm that the muro, cpu and presa vectors grow by one entry per decision. It should also confirm that quota() still returns 0 when there are no wins or losses, and that the benchmark numbers are unchanged for a fixed seed.